Some statements in the zip fixture writer run past the project's line-length limit. The worst are the zip_source_buffer call and the zip_set_file_compression condition, whose "!= 0" spills onto a line of its own. Reformat them so they fit and read cleanly, without changing the archives the fixture produces.

The loop that adds each member builds a buffer source from member.bytes. It inlines the size cast inside the zip_source_buffer call, and that makes the line long. The compression call inlines the ternary that chooses ZIP_CM_STORE or ZIP_CM_DEFLATE, so the formatter breaks "!= 0" onto a line by itself. That hides the shape of the symlink-attribute disjunction that follows. Rewrapping alone would still read badly. I'll pull the size into a local `size` and the chosen method into a `zip_int32_t method`. Then each call fits on one line and the condition reads as two plain checks.

Behaviour must stay identical. The arguments are the same values. The short-circuit order still sets compression before the symlink attributes. A failure still goes through fail(archive). Related test files are getting similar line-length cleanups, probably for the same reason. No new test is needed: the existing zip tests, which read stored and deflated members from fixture archives, should pass unchanged.